A game now draws its counters once more when it ends, after the diagonal stripes. The soak test does not expect this. It takes every counters call as a landing, so it checks landing invariants against the striped end screen. It also counts one landing too many per game. The soak should treat that final counters call as the end of the game, not a landing, and it should report the true number of landings.

Today `RunSoak` sets `AfterEachCall` so that any call starting with "counters" makes `trioExists` true. It then runs `CheckInvariants` with `atLanding` set to true. After each game it adds `counters - 1` to `result.landings`, on the view that the only counters call that is not a landing is the one at the start. The NewGame and DropLoop tests now expect "counters" right after the last stripe cell, and one more counters call per game. At that point the well shows stripes, not `Board`, so the landing checks would fail. The landing total would also be one too high for each game.

I need to tell the end's counters apart from a landing's at the moment of the call. Waiting to see whether another call follows doesn't work inside the callback. `GameOver` probably doesn't help either, since a game can end at a landing and that landing's counters still count. The screen itself is a reliable sign. Each cell (c, r) holds `(c + r) % JewelKinds + 1`, so every diagonal is one kind, and a well just after a cascade can never look like that. So I compare the whole well with the stripe pattern, and only the end's counters skip the landing checks. Setting `trioExists` on that call does no harm. Each game then adds `counters - 2` to the landings. A game that never lands still has its start and end calls and adds zero. The soak should pass with correct landing totals.